The inspector's Background section is still a placeholder, so the backdrop can't be edited from the sidebar. The real section is wanted: it offers the desktop's wallpapers as backdrops and lets the user pick a picture from an open panel. The inspector panel tests must keep working once the section is real. They have to run without touching the machine's actual wallpaper folders or putting up a real file dialog.

Today `InspectorSidebar::makeSection` answers the background route with a `PlaceholderSection` named "backgroundSection". I'm replacing it with a real `BackgroundSection`, which takes the model and a list of wallpaper files. That creates two outside dependencies: the folders the wallpapers are read from and the open panel used to choose a custom picture. I don't want the section reaching for globals that tests can't control. So `EditorServices` gets two optional pointers, `filePanels` and `wallpapers`, both defaulting to nullptr. When `wallpapers` is null the sidebar falls back to `SystemWallpapers::system()`, and the comment on `filePanels` says the desktop's own panel is used when none is given. I made them pointers with defaults rather than references so that existing code that builds `EditorServices` from the required reference fields still compiles unchanged.

In the panel test harness, `open` copies the harness services into a detector-bearing `EditorServices`. That copy can't stay const, because I now have to assign `filePanels` to a `FakeFilePanels` and `wallpapers` to a `SystemWallpapers` built with an empty folder list. Both live as harness members, declared before the model, so they outlive the view model and sidebar that hold pointers to them. With no folders the wallpaper list is empty unless a test sets one, so results don't depend on the host desktop. Scripted panel answers let tests drive picture selection.